The user-settings form and the overlay settings form each keep their own private copy of the same small helper that takes a file path and gives its folder with a trailing slash. Both forms should get this from one shared place in the platform path utilities. A fix or change to folder handling then applies to both forms, and the two copies cannot drift apart.

Right now TUserSettingsForm has an anonymous-namespace FolderOf. It takes QFileInfo(path).absolutePath() and appends "/" if that is missing. LoadUserSettingsFile and SaveUserSettingsFile use it to set UserFilesDirectory before a load or after a successful save. TSettingsForm in the overlay code has a word-for-word duplicate, which feeds OverlayFolder in LoadOverlay and SaveOverlay. I want one shared definition. Keeping the copy in this file and deleting only the other would still tie one form to the other's internals. So I'll call Tonlyra::FolderOf, bring in platform/Paths.h, and drop the local copy in both forms. The call sites stay exactly as they are apart from the namespace qualifier.

I still need to check that Paths.h declares Tonlyra::FolderOf with the same behaviour: an absolute folder that always ends in one "/". The edge cases are a relative path, which should resolve against the current directory as QFileInfo does, and a file in the root folder, where absolutePath already ends in "/" and must not get a second one. A small test on the shared function should cover a normal path, a relative path and a root-level file. Once the helper is gone, the QFileInfo include here may no longer be needed, and I should look at that too.